The X11 window manager test that checks which windows the window server lists first copies every window number into a separate vector and only then counts. That is more code than the check needs and does not match the shorter style other tests use. Counting directly over the server's entries would be clearer.

Right now, after moving the `elsewhere` window to desktop 1 and waiting until it is no longer listed, the test takes `X11WindowServer().windowList()`. It loops over the entries, pushes each `windowNumber` into a `std::vector<std::uint32_t>`, and then uses `std::count` to check that `elsewhere` appears 0 times and `normal` appears exactly once. The copy exists only so that `std::count` can compare plain ids.

I would rather keep the returned `std::vector<WindowServerEntry>` as it is, made const, and use `std::ranges::count` with `&WindowServerEntry::windowNumber` as the projection. It compares the same field against the same ids with the same expected counts, so the test's meaning is unchanged: a window on another desktop is absent and the normal one is listed once. Companion tests use the same projection pattern. `<algorithm>` should already be included for `std::count`, but I should confirm the ranges overloads are available there.